Tests cannot make writes to a database file fail the way a full disk does. Without that, nobody can check that a rebuild, import or other storage operation cut off by a full disk leaves FILES, TRASH and the index as they were. We need a process-wide way for tests to start such failures at a chosen write and to turn them off again.

The data-file VFS wraps every database file the engine opens, and its HeaderWrite is the single path every write takes on the way to the real file. That makes it the one place to inject a failure, and every caller then sees it as a plain SQLITE_FULL from the engine. Stubbing out store code or filling a real disk would not give the same picture, and could not be aimed at a chosen write.

The header gets a small struct with one static, FailWritesFrom(n). n = 1 means the next write fails, and 0 turns it off. After the first failure every later write fails too, as on a disk that stays full. To do that, HeaderWrite checks a sticky atomic flag first, then a FaultCountdown that sets the flag when it fires. FailWritesFrom clears the flag before it re-arms the countdown, so each call starts clean. I need the `<cstdint>` header for int64_t.

Tests should arm the hook partway through a rebuild and check that the old index, FILES and TRASH are unchanged. They must call FailWritesFrom(0) afterward, because the state is global to the process.